When the audio output device disappears (it is unplugged, or the sound server restarts), the program simply loses sound, and nothing tells the game. DirectSound buffers should report themselves lost and refuse to restore until a device is back, so that games handle this the same way they do on Windows. Music should keep its timing meanwhile.

Today the mixer knows nothing about the output device. Acquire opens it and records the rate. LoseAll marks every voice lost only when something calls it from outside. A buffer's Restore in the DirectSound layer just clears voice_.lost under the mixer mutex and returns DS_OK. So after the device disappears, a game that sees DSERR_BUFFERLOST restores at once and goes on as if nothing happened. The backend now reports AudioDeviceLost and AudioDeviceBack events. The mixer has to hear them and keep a deviceGone_ flag. On loss it calls LoseAll. Restore checks the flag and keeps returning DSERR_BUFFERLOST until the device is back.

I subscribe with a static registration through user::AddEventListener, so the mixer hears the events from process start even when no window code is involved. It does not take the mutex twice: DeviceGone(true) calls LoseAll before it locks to set the flag. Acquire clears the flag, because a freshly opened device means the output is present. The headless test Reset also has to clear it, since the Mixer is a singleton. One detail still needs a look: the listener must be registered before any event is pumped, and static init order across translation units may matter here. A test should pin down this sequence: LoseAudioDevice, Restore fails with DSERR_BUFFERLOST; ReturnAudioDevice, Restore succeeds.